The change hash used for fact groups accepts bytes cut into arbitrary pieces. Because of that, it carries a partial word between calls and feeds every byte that is not word-aligned through a byte-at-a-time path. Its only real user hashes whole texts, each prefixed with its size, so this streaming flexibility is never used. It costs speed and makes the hash harder to reason about. I want the hash to take whole texts, one at a time. Every sequence of texts that differs, whether in content, length, split points, empty texts or trailing zero bytes, must still give a different digest.

Today ChangeHash::Update takes any run of bytes. It steps byte by byte through Byte until the running length_ sits on a word boundary, then packs whole little-endian words, then goes byte by byte again for the tail. Byte gathers bytes into pending_ and flushes a word on every eighth byte. UpdateSized writes the text's size as eight little-endian bytes through Update, then the text. HexDigest closes the message by feeding pending_ and length_. FactGroupsOf calls UpdateSized for item, subitem, contents and unit. The free ChangeHashHex wraps a single Update. The test file checks that a digest is unchanged however the bytes are cut across three Update calls.

That invariance across cuts is the only reason for the byte path and the pending state. Nothing that hashes real facts relies on it, because every text arrives whole with its size. So I will replace Update, Byte and UpdateSized with one call that takes a whole text. It feeds the size as a word, then the whole words, then any leftover bytes packed into one last word with zero padding. The size lets the padding be told apart from real zero bytes. Because no word can be left half-filled across calls, the pending_ and length_ state goes away. HexDigest then only has to end the message with a count of texts. That count is what keeps "no texts" apart from "one empty text": the first feeds a single zero word, the second feeds a zero size and then a count of one. I considered keeping Update and hashing the size bytes through it as before. That would keep the byte path alive for no gain.

The edge cases need care. "abcdefg" padded to a word and "abcdefg" followed by one zero byte produce the same final word, so only the leading size word separates them. Empty texts add just their size word. Texts shorter than a word produce no whole words, only the padded last word. For a tail, I build the last word by reading from the end backwards, so the byte order matches the little-endian packing of whole words.

Every digest value changes under this scheme. If digests from earlier runs are stored and compared against new ones anywhere, that comparison probably needs a look. Within a single build, the same texts still give the same digest. ChangeHashHex goes away from the library, and I need to check for any other callers. FactGroupsOf switches to the new call.

In the tests, the helper becomes a plain Digest over a list of texts, plus a local one-text wrapper. The pieces test no longer applies. In its place, a new test hashes every prefix of a 40-byte string, and each prefix again with its last byte changed, and requires every digest to be distinct. That pins down that tail bytes past the last whole word count as much as the others. I will add the "zero bytes that fill a word" case to the must-not-meet table, and assert that hashing the same texts twice gives equal digests.